The interface a backup run uses to drive its front end is worded in terms of the window's widgets. It has calls to set the busy pointer, enable named control groups, start the animation, set a caption, set the progress text, set the bar's scale and value, refresh specific panes, and pause for the animation. Because of this, the command line and the tests have to imitate widget behaviour, and the engine decides how the window looks. The run should only report what is happening: its phase, its progress, which folders changed, and its final report. Each front end then decides what to show.

Today RunHost is basically a list of widget operations. It has setBusyPointer and setControlEnabled, where the HostControl values map straight to cmdCancel, cmdBackItUp/cmdPreview, cmdSaveOpen and the frames. It also has setAnimationRunning for tmrAni1, setViewCaption for lblView1, and setProgressText, setProgressScale and setProgressValue for lblPercent and picPercent. Alongside those come a progressChanged that takes only a percent and an estimate, refreshPane with four RunPane values, setFreeSpaceText, updateTotalFileCounts, processEvents, and a pause that exists only so the animation can be seen. So the engine makes every display decision, and the recording host in the tests has to spell out each widget call.

I want the interface to describe the run rather than the screen. A phase change will carry RunPhase and RunKind. The front end maps that pair to busy, enablement, animation and caption. The recording host can do the same through a shared displayOf that returns optional fields, so the events it records keep their old wording. Progress becomes a single value type, RunProgress. It holds filesListed, a 1-based fileNumber (0 before the first file), a complete flag, the current source path, an optional percent that is set only while copying, the remaining estimate, and the finished progress line. The bar's scale and value no longer need their own calls: the front end can derive them from filesListed and fileNumber. In the recorder, a completed run shows filesListed + 1. The animation rule, "until the first file has been handled", moves into pastFirstFile(). That returns true once the run is complete or fileNumber is greater than 1, so every front end stops the animation at the same point.

I considered keeping the widget calls and adding the new ones next to them. That would leave two ways to drive the window and would not fix the leak. Panes shrink to the configuration's Pane. The recorder only distinguishes Source from the other pane, and I think the file panes get refreshed as a side effect of the folder pane. The end-of-run summary texts, including free space and total counts, go through reported(RunReport), so setFreeSpaceText and updateTotalFileCounts are removed. processEvents goes too. The pause after listing moves into the window host as its own constant, because only the window needs the animation to show, and the engine's own pauseAfterListing has to go. Between-step work becomes an optional betweenSteps hook on the context.

Other code needs follow-up changes. BackupRun keeps a RunProgress as the last value it showed and must still rebuild the text only when the percent or the estimate changes. The window host needs the mapping from phase to widgets, a mailbox to marshal calls, and the pause. The command-line host needs the new methods. The recorder switches to displayOf and, on progress, records a bar value only when it actually changes. The headers now include Pane, RunPhase and RunReport.

Tests should check that the event sequence for a backup and for a preview stays as before: busy, enable/disable, animation, view caption, value and refresh. They should also check that percentages are recorded only when percent is set, that the completed bar value is filesListed + 1, and that pastFirstFile switches at the second file or on completion.